The window abstraction gives no way to move the system mouse pointer or ask where it is. The game needs both, and the answer must be in the game's own 800 x 600 pixels at any window size. It must work the same in the real SDL window and in the headless test window, so replays and tests behave like play.

Today the window interface covers messages, full screen and the screen saver, and nothing about the pointer. The app layer needs WarpMouse and GetMousePosition, and the obvious shortcut is to call SDL from there directly. That skips the headless window and ignores scaling: once the picture is letterboxed or scaled, a window coordinate is not a game pixel. So I'm adding two pure virtuals, WarpPointer and GetPointer, that take and return a CxPoint in the attached screen's pixels. They fall back to window units when no screen is attached, and they return false when no window exists. This interface file needs the CxPoint include.

The SDL window maps the point through the screen with ScreenToWindow and WindowToScreen. It relies on SDL reporting the warp as an ordinary motion event. To match that, the headless window queues a Move message for a warp, and it tracks the pointer from mouse messages only when they are polled, not when they are posted. Tests should check these things: a game pixel mapped to the window and back returns the same pixel across several placements, including letterboxed, high-DPI and whole-multiple ones. When the window is smaller than the picture, the result is within one pixel. An empty placement passes the point through instead of dividing by zero. Both calls return false before Create.